On the numbers and keys statistics pages, the frequency chart and its controls get too little width beside the table. The chart looks cramped while the table has spare room. The chart panel should get a bigger share of the page width so the bars stay readable.

In StatsPages::numbersPage, a single layout holds two columns. The left column has the table plus its CSV export row, and it is added with stretch 3. The right column has the FrequencyChart, the choice row, and, probably only when it is not the keys page, m_numberHalf; it is added with stretch 2. That gives the chart about 40% of the spare width. The table has few columns, so it does not need that much. I want the right side to get more.

The simplest fix is to change the stretch factors to 2 and 1. I would not set a fixed or minimum width on the chart, because that breaks down when the window is resized. Stretch keeps the split proportional at any window size. One caveat: stretch only shares out extra space, so the widgets' minimum size hints still apply in narrow windows.

Wait, I should double-check the numbers before I change them. Going from 3:2 to 2:1 moves the left column from 60% to about 67%. That gives the chart less room, not more. So either the goal is really to widen the table and narrow the chart, or I need to invert the ratio to something like 1:2. I need to confirm which side should grow before picking the values.

The try-combination totals table is getting its header columns set to stretch. I should check whether this table also needs that to fill a wider column. A test can at most check the stretch values on the page layout; visual balance needs a manual look at both the numbers page and the keys page.